When a very small scale is typed into the scale box, such as 1/0,001 or 1/0,0001, the world window becomes a speck of the plan. The drawing's scroll bars then stop working properly. Their range, counted in window-sized steps, no longer fits, so dragging a bar to its end does not bring the window to the plan's far edge. At any scale the box accepts, each scroll bar should still appear when needed and should reach either edge of what is framed. The window should not run past the far edge either.

Today `aggiornaBarre` sets each bar's range to `ceil((lunghezza - finestra) / finestra * kPassiFinestra)`, cast to `int`. `kPassiFinestra` is 1000 steps per window length. The value follows the same proportion, and `scorri` turns the value back into a position with `value / kPassiFinestra * window`. That works while the framed length is a modest multiple of the window. As the scale nears 0 the window shrinks, and the ratio times 1000 soon passes what an `int` holds. The cast is then meaningless, the range is wrong, and the bar's maximum no longer maps to the far edge.

I want each bar to remember how many world units one of its steps stands for. By default that is still a thousandth of the window, so ordinary scales behave as before. The step may not be shorter than the run divided by a cap on the total number of steps, and the cap is chosen well within an `int` (1,000,000,000). So `passo = max(finestra / kPassiFinestra, corsa / kPassiMassimi)`. The range becomes `ceil(corsa / passo)` and the value `lround(oltre / passo)`. The page step is the window in steps, and the single step a twentieth of it. Both are held at least 1, because with very coarse steps a window could round to zero steps.

I considered switching the bars to a logarithmic or otherwise rescaled mapping, but that would break the linear feel of paging. Clamping the range to INT_MAX would keep the bar valid but leave the far end unreachable. Storing the step size keeps the mapping linear and exact at both ends. The step has to live somewhere `scorri` can read it, so the class gains `passoOrizzontale_` and `passoVerticale_`, defaulting to 1. The lambda in `aggiornaBarre` writes them by reference.

Because the range comes from `ceil`, value times step at the maximum can overshoot the run slightly. So in `scorri` I clamp the horizontal left edge to at most `right - larghezza`. The vertical top goes downward from `bottom()`, so I clamp it to at least `top() + altezza`. The minimum needs no clamp, since value 0 gives the framed start exactly. When a bar is hidden, nothing changes: the window keeps its own left and top.

The test should type a scale near 0, such as "0,001" and "0,0001", and check that both bars are visible. It then drives each bar to its maximum and minimum with `triggerAction` and checks that the window touches the corresponding edge of the plan's extent. The world window is stored in floats, so an edge should count as reached within half the window width rather than exactly. The test needs `barraOrizzontale()` and `barraVerticale()` accessors from the drawing area, which probably still need a look or adding.